Long work-table writes on the embedded SQLite backend are slow because each commit waits for the disk to sync. The connection should be able to stop that per-commit wait while the work runs, and then get its previous setting back. The file must stay intact, and other servers must stay unaffected.

The dialect interface already has per-backend hooks such as writeHoldsWholeDatabase and byKeyOnly. SQLite reports true for writeHoldsWholeDatabase, so long work commits in parts there, and every one of those commits pays a full disk sync. I'm adding a virtual hook whose default returns an empty string. A server backend writes its log its own way, and a connection that already doesn't wait has nothing to change. The SQLite override reads PRAGMA synchronous. If the level is at or below NORMAL it returns nothing. Otherwise it sets NORMAL and returns the statement that restores the old numeric level.

I'm returning the restore statement rather than keeping state in the dialect. The dialect is const and shared, and the caller in the work-table write code runs the statement when it finishes. That caller, probably in WorkTableWrites.h, still needs a look so it restores the setting on every exit path. Tests should pin down three cases: FULL and EXTRA get restored to their own level, NORMAL and OFF return empty and change nothing, and non-SQLite dialects return empty.